The readers are being reworked so that reading a file no longer writes into the working data by itself: a read yields a result, and a separate step puts it in place. The core tests therefore need one plain way to read a file and apply it just as a program command does. They also need a way to get a file's bytes, so a writer's output can be compared exactly.

The shared test header currently includes ui_hooks.h and working_data.h. Its fixture starts each test from fresh working data. The tests themselves call readers such as read_cell_file(path), which today load the file and write crystal (or peaks, or profile) directly, calling show_error on refusal. With the readers turning into functions that take Bytes and return a ReadResult of PeakFileData, ProfileData or CellFileData, and with commit_peak_file, commit_profile_file and commit_cell_file applying the result, each test would otherwise have to spell out read_file plus the right commit. I'll add overloads of one commit name, chosen by the ReadResult type, and a load template that takes a reader pointer and a path and returns commit(read_file(path, reader)). That keeps every call site short and matches what the commands do. I'll also include user_hooks.h, which replaces ui_hooks.h.

I'm not routing tests through the new format table's load_file. Format tests want to name a specific reader directly, not look up a row. I'm adding file_bytes on top of FileBytes::load so writer tests can compare whole files. The tests should pin down that a refused file makes load return false and leaves the working data as it was. They should also pin down that an accepted file lands exactly as the old readers left it, for example the title, system, space group and cell from a .cry file. Existing tests probably need updating from the old path-taking readers to load.